The list model has no way to narrow what it shows to the rows that match some typed words. Long lists, such as a warranties list, need a filter: while words are set, only matching rows should be listed, and the hidden rows should come back in their proper order when the words change or are cleared. Column inserts and deletes, item inserts, sorting and clearing the list must keep working on every row, including the hidden ones.

Today CListModel keeps every row in m_rows. InsertColumn and DeleteColumn loop over m_rows to insert or remove a text slot per row. InsertItem places a new record at the given index, and DeleteAllItems clears m_rows. With a filter, the hidden rows move into a second vector, m_setAside. Any loop that only touches m_rows would leave those rows with the wrong column layout, so that when they come back their texts would sit in the wrong columns. So I route the column loops through a forEachRow helper that visits both vectors.

Hidden rows also need a place to return to. Each row gets an ordinal that gives its position in the whole list while filtered. When an item is inserted under a filter, its listed index says nothing about where it sits among the hidden rows. I put it just after the listed row before it, at that row's ordinal plus one, or at 0 when it is inserted at the top. Every row, listed or set aside, whose ordinal is at or above that point moves up by one. I skip that pass only when nothing is set aside and the row is appended at the end, since nothing can collide then. Keeping ordinals current is easier than trying to rebuild order on restore.

DeleteAllItems must clear m_setAside and the filter words too, so the filter ends along with the rows. Sorting while filtered needs the hidden rows restored first and the words applied again afterwards, which belongs in SortOnColumn. Tests should cover several cases: inserting at the top and in the middle under a filter, then clearing the words and checking the full order; adding or deleting a column while rows are hidden; and DeleteAllItems leaving IsFiltered false.